A peer that answers just inside each individual wait's budget can stretch a single client exchange, whether a frame, a reply or its WAIT keep-alives, almost indefinitely, possibly for hours. Each exchange should end within an overall time limit. The server's behaviour must stay as it is.

Right now WaitForStatus only checks each wait against its own WaitBudget. For a timed wait, it returns -1 once NowMs() minus start reaches budget.ms. No wait knows about the exchange it belongs to, so a slow but live peer can keep every wait just under its limit and hold a frame open for as long as it likes. The fix I have in mind is a link-wide global, waitDeadlineMs, where 0 means unset. Every wait iteration checks it next to the per-wait budget and returns -1 once NowMs() reaches it, so the client sees a time-out just as it would from a wait's own budget.

I would rather use a global than thread a deadline through every WaitBudget. The budgets are built deep inside the upload and download code, and an ambient deadline bounds all of them at once. The server never sets the global, so its behaviour stays the same. ResetLinkPortState has to clear it too, so tests and sessions start clean.

On the client, a scoped guard sets the deadline per frame and per reply. When guards are nested, the outer deadline stands. The check also has to apply to untimed waits, because those are exactly the ones that would otherwise spin forever. Tests should pin down three things: a wait returns -1 once the deadline has passed even if its own budget has time left, a deadline of 0 changes nothing, and a reset clears the deadline.